Filesystem errors are passed around as a bare integer that mixes the system's own error numbers with a few special values of our own ("outside the site", "it is the source itself", and similar). On Windows, a source that cannot be opened is turned into a POSIX number, but the message is still looked up as a Windows code, so the text a user sees can describe some unrelated failure. Errors should carry a portable category that callers can test on every platform, alongside the untouched system code, so messages always come from the system that produced them.

Right now every filesystem entry point in this file (`ReplacementFile::open`, `write`, `commit`, `make_folder`, `copy_source_file`, `touch_folder`) reports failure through an `int*`. What goes in that int depends on the path taken. Most failures store a raw `GetLastError()` value, some store one of our sentinels such as `kErrorSameFile` or `kErrorOutsideSite`, and a source that fails to open goes through `source_error`, which maps Win32 codes to `ENOENT`, `EISDIR` or `EACCES`. `error_text` first checks the four sentinels and otherwise hands the number to `FormatMessageW` as a `DWORD`.

That last step causes the bug. A POSIX number that comes back from `source_error` is read as a Win32 code. `ENOENT` happens to line up with a Win32 code of the same value, but the others don't, so a folder given as a source or an access-denied file gets an unrelated system message. The sentinels share the int's range with real codes, and any caller that wants to know "was it not found?" has to know which platform's numbers it is holding. The comment on `source_error` says it wanted the same number on every platform. What callers really need is the same meaning, with the number left native.

So I'll replace the int with a small error value made of a portable kind and the native code. Each platform supplies its own `native::error_kind` mapping: errno on POSIX, Win32 codes on Windows. `set_error` fills in both fields. Our own conditions become kinds with a code of 0. I could keep the int and make `source_error` stop translating, but then callers lose the portable category, and the sentinel collisions remain. A kind field gives the tests and `read_source` something to compare on directly.

`error_text` then takes the error by const reference. It asks a shared `native::own_error_text(kind)` for the texts of our own kinds, which probably means the four strings move there so both platforms stop duplicating them. If that returns nothing, it formats `error.code` with the system: `FormatMessageW` here, `strerror` on POSIX. The "error N" fallback prints the native code. `source_error` now takes a `DWORD` and returns the structured error. It keeps the original code and only refines `kDenied` to `kIsFolder` when the path is a directory. In `copy_source_file`, the outside-site result from `open_source` passes through unchanged, and any other failure is re-interpreted via `source_error(source, opened.code)`. The same-file refusal sets `kSameFile` with code 0.

Edge cases. A default-constructed error must mean "no error yet", because callers like the tests declare one before passing its address. Own kinds carry code 0, so `error_text` must not fall through to the system for them. The kind-to-text lookup has to come first. Comparing an error directly against a kind, as in `copy_source_file` and `read_source`, needs an equality operator in the shared header.

Beyond this file, the signatures in `fs.h` change, the Windows sources helper and its header switch to the new type, the POSIX side gets its own `error_kind`, and the tests declare the error value instead of an int. I still need to check every other caller of `error_text` and of the old `kError*` constants, since they probably remain in reporting code. Tests should assert on `error.kind` for the same-file copy, and ideally check that a folder used as a source reports `kIsFolder` on both platforms, with the message coming from the system's own text for the native code.